PainterControl copies and compares its properties by hand, field by field, in CopyFrom and SameAs. The two lists drift apart easily, and a new property can be copied but not compared, or the reverse, without anyone noticing. The control should describe its copyable and comparable properties once, as other controls do. Behaviour must not change: a copy gets its own picture, while font, angle and pending-resize state are copied but not compared.

Today CopyFrom calls WinControl::CopyFrom and then assigns seven members one by one: bufferMode_, antiAlias_, penColor_, penWidth_, brushColor_, brushHollow_ and textTransparent_. It then copies the pieces of state_ individually, including font, angle, the pending-resize numbers, keep sizes and pendingBack. The image is deep-copied with image.copy(). SameAs compares only those seven members. The header declares each of them already, so I want a single static constexpr Fields() list there. It uses the same field-list helpers, CopyFields and SameFields, that the base class pattern offers. The seven plain members become copied-and-compared entries.

state_ is a unique_ptr, so the default copy would fail to compile. I need a form for it, StateForm, declared in the header's private section and defined in the source file, where State is complete. Its Copy assigns the whole struct with *dst = *src and then replaces the image with src->image.copy(). That way the copy draws on its own picture rather than a shared implicit one. Whole-struct assignment also picks up any future State member automatically, which is better than listing them again. The state_ entry is marked copied only, so comparison stays on the seven members as before. A test should copy a control, draw on the copy, and check that the original's image is unchanged. It should also check that the font, angle and a pending resize carry over, and that SameAs ignores differing images.